In the QxMonth stacking-order test, the small helper that looks up a part's position among its siblings is spread over three lines, though it fits on one. It should be written compactly so the test reads like the surrounding code and matches the project's formatting.

The test TheGridLiesInFrontOfTheStripsAndTheBoardInFrontOfTheArrows takes the children of PicMonth's parent widget. It defines a lambda, order, that returns the index of a named part in that list. Then it compares indices to check z-order: PicMonth lies after PictWeekday and after LabJQback, and a loop covers LabJie, LabQi and LabToday. The lambda body is a single return statement, yet it currently spans three lines. That looks like a formatter choice rather than a need. The project's line length probably allows the whole lambda on one line.

I only want to join the lambda onto one line. The captures of inner by reference and this stay the same, as do the const char* parameter and the indexOf call, so the test behaves exactly as before. I won't rename anything or change the assertions. Nothing else should need to change. The existing expectations already pin down the ordering, and they should pass unchanged.